The test media library uses the names of real, well-known bands, albums, songs and songwriters (Abba, the Beatles, The Cure and so on). We should not ship or depend on real commercial titles and people in our test data. Please replace every artist, album, song and composer name with invented ones, and keep the library's shape exactly as it is: same persistent IDs, tracks, genres, playlists, compilation flag and artwork. The list screen and host command tests check the order of titles and section letters, so those results should stay the same apart from the new names.

The fixture header describes a small library and writes it into the current device root. It has five album artists (101–105), five albums (201–205, with 205 marked as a compilation) and ten songs (1001–1010). Each song carries an album, a track number, a genre, an optional composer and a per-song artist string. Genres, composers and playlists hang off those persistent IDs. Most of the names are real ones: Abba, "Dancing Queen", "Abbey Road", Lennon, Toto and the rest. The banner comment at the top repeats all of these names, so it has to change along with the tables.

The names are more than labels, because the screen tests expect a fixed library order. Songs are expected in the pid order 1010, 1003, 1001, 1007, 1006, 1002, 1005, 1004, 1008, 1009, with section letters A, C, D, L, M, O, S, W, Z. Artists are expected as 101, 102, 103, 105, 104, with the digit-led "4 …" name falling into "#" at the end. Albums put 202 ahead of 201 under A. So each new name has to keep the initial letter of the name it replaces, and where two names share a letter it has to keep their relative order. My choices do that. Atlas, Coming Home, Dancing Lights, Lovesong, Lullaby, "Money, Money, Maybe", Otter's Garden, Something Blue, What's Left and Zero Hour sort in the same order as before. "Aerial Maps" still sorts before "Arrival". "4 Quiet Rooms" still starts with a digit. "The Copper Moths" keeps the leading "The" plus a C, just as "The Cure" did, so however the library treats that article, the result should not change. Composers keep their initials too: Ashford, Lindqvist and Halloran.

I want to keep the awkward characters as well. "Money, Money, Maybe" and "Bigger, Brighter, Louder!" still contain commas, and "Otter's Garden" and "What's Left" still contain apostrophes. Any test that happens to exercise quoting or splitting of titles will still see the same kinds of input. Lullaby and Lovesong are generic words, so I leave them as they are. That also keeps the L-section order and the album 203 track order unchanged. The compilation tracks still have per-song artists that differ from "Various Artists". The new ones, "The Linen Owls" and "Tollund", are invented.

I could have renamed the data to something neutral like "Song 1" or "Artist A". That would flatten the alphabet sections and the "#" case that the tests rely on, and it would drop the punctuation cases. Keeping the same shape with invented names is the smallest change that leaves every existing assertion meaningful.

The IDs, track numbers, genre and composer links, the hidden flag on playlist 503 and the red 6 x 4 artwork on the first artist's two songs all stay the same. Only the strings change. Every test that spells out a title must be updated to match. The screen test's expected title list and the host test's "rows" output ("0 0 Atlas", "4 0 4 Quiet Rooms" and so on) need the new strings. I should also search for any other literal old name, such as a comment that mentions Abba's artwork, and update it.

To check the work, I rerun the existing ordering tests. They should pass with only the string edits and no change to the pid sequences or section letters. That confirms the new names preserve the sort. A record for song 1001 should report the title "Dancing Lights" with artwork present, and song 1006 should report none. That pins down that the artwork still belongs to the renamed first artist's songs.